When the scratch file used for edited lines grows close to four gigabytes, further edits must not wrap or corrupt stored line positions. An edit that would pass that limit should fail, leave the document unchanged, and show one "File is too large" alert naming the file.

Edited lines are appended to a scratch file, and their positions are probably kept as 32-bit offsets. Near the four-gigabyte mark, a write would wrap those offsets and silently point line runs at the wrong data. The existing FailedScratchWriteRollsBack test shows that a failed scratch write already rolls back. So the cleanest fix is to have the scratch append refuse any write whose end would pass the 32-bit limit, and to let it fail through that same rollback path. That is better than checking in each editing command. The error has to surface once, as "Error: File is too large : " plus the path, and not once per failed call. DocReload now also reports its failures through DocReportCurrentError, and this error should probably use the same reporting route.

The test seeks the scratch file to 0xFFFFFFF0, as if it had grown that far, then inserts a line inside BeginEdit. It should pin down several things. InsertLineSz returns false. EndEdit also returns false. The document's runs match the snapshot taken before the edit. Exactly one alert is raised, and its text is exactly the message above.